Long samples played from memory lose precision the further they play. A memory voice takes its read position in single precision before splitting it into a frame and a fraction, so the fraction gets coarser as the position grows. The same instrument streamed from disk keeps the position in double precision, so memory and streaming twins audibly drift apart. Memory playback should read at the full position, a 64-bit frame with the fraction taken from the double, so that a long sample sounds as clean at its end as at its start. This must not slow the per-block render loop.

Today noteGrowingPoints builds the block's positions in double with growPositions, then casts each one to float and takes both the frame and the fraction from that float. It does this in the narrow branch (below kNarrowPositions, 2^30) and in the wide one. The per-frame MemoryReader path does the same through the float overload of MVoice::readPointOf. The stream path, noteGrowingStreamPoints, already truncates the double and takes the fraction from the double difference. A float has a 24-bit significand, so once a position runs into millions of frames only a few bits are left for the fraction. The comment about points fitting "whatever the rounding to single precision" only says that the float's rounding keeps frames within 32 bits; it says nothing of why the float was used or of its accuracy.

The fix is to give memory the stream's point semantics everywhere. I'll put the frame/fraction split into one place, a templated per-position helper plus a takePoints routine that chooses int32 or int64 by limit and subtracts an origin. Both note functions will then call it. The float readPointOf overload becomes dead, so I'll remove it and have MemoryReader call the double one.

The worry is cost. Double-to-integer conversions compete with the interpolation kernel for the same execution resources. So under ZUQ_STEREO_FRAMES I'll split two positions at a time without any conversion. Adding 2^52 rounds to the nearest whole number and leaves it in the low bits of the double. Subtracting the bits of 2^52 (plus the origin) gives the integer directly. Where the rounded value lies above the position, the all-ones compare mask adds -1 to the frame, and I subtract 1.0 from the whole part. The result is exactly truncation. This needs positions from 0 below 2^51, which the narrow bound of 2^30 is well inside. An odd last position goes through the scalar int32 helper. Positions beyond the narrow bound keep the scalar int64 loop, and builds without the SSE path use the scalar int32 loop.

The other cost is the serial chain of additions. When the increment does not vary and positionStride finds a stride whose multiples reproduce the frame-by-frame sums, every position is first + j × stride, with no dependency between them. growPositions can then fill the array directly, which also helps the stream path. For memory, noteGrowingPoints can go further and skip the array: it starts a pair at first and first + stride and advances it by 2 × stride. Those sums stay exact inside first's binade. The count below limit needs its own small helper. It tries the last candidate first, then walks forward from one, and it always returns at least one because first lies below limit. Then position must be left at the last point, first + (count − 1) × stride, and next at first + count × stride.

The edge cases to watch are these. A position that is already a whole number must give fraction 0 and no decrement. A position just below an integer, which rounds up, must step back by one. The origin has to be folded in through integer addition on the bits. Odd counts and a count of one must work. The limit has to be checked against the last of `most` candidates.

Memory output changes, so the BusyScene hashes for the two memory configurations need new values while the streaming ones should stay put. The hosted twin test can tighten from a 1e-4 energy share to about 1e-9, since both twins now read the same frames at the same positions. A new test should play a very long in-memory sample, probably one made on the fly from a repeated noise period, and check that late frames match the expected interpolation. It should also pin the pair split against plain truncation around integer boundaries.